Today the workstation has no notion of users or levels: any operator can run every reachable menu entry. We want users with levels, so that an entry above the logged-in operator's level asks for a user of that level before it runs. The console should also offer "login" and "logout" so sessions can be driven and tested there.

Right now Workstation::RunMenu, in this file, runs an entry only when menus_ serves it and mainWindow_.Menu reports it reachable. Nothing else stands between the operator and the action. Level checks belong in that one path, but the user logic (AccessControl, the login view, the user list, the idle watch) is sizeable. Rather than grow this file, I'm moving RunMenu into a new workstation_access.cpp next to LogInFor, GuardedActionEnded and the rest, and deleting it here. The access menus get registered from RegisterMenus by calling RegisterAccessMenus after the fixed entries and before the loop over MainMenuItems, probably so that loop can see them as served.

The header also needs the access members: userDatabase_ on the lot recorder, access_, shownUser_ and guardedActionRunning_. That flag keeps a guarded entry's running minutes from counting as idle. The console needs Login and Logout commands. Tests should pin down a few things. When users are defined, an entry above the operator's level prints "ACCESS negato: serve il livello <level>" and then opens the login view. Unreachable entries must still do nothing. A login or logout that changes the user prints a USER line.